In a guarded receptivity, a part that is always false (such as "0", "a and not a" or "X1 xor X1") is silently read as 1, exactly like an empty part. That hides what is very likely a mistake in the grafcet. The reading should stay the same, but the compiler should record such parts so that the driver can warn about them. Empty parts, unguarded receptivities and ordinary parts must not be reported.

Today `partie_gardee` gets only the text of a part and returns its BDD. A part that evaluates to the constant 0 ends up treated as 1, the same as an empty one, and nothing remembers that this happened. The change keeps that reading and notes it. I mean to give `partie_gardee` the transition index as well. When a part is not empty but its BDD is false, it fills a `gardes_fausses` map from the transition to the part's text, trimmed of outer blanks. Only the first such part of a transition goes in, so "0 : 0" yields a single "0".

`parties_gardees_fausses` exposes the map, next to `ens_ident_transitions_egal_un`, which already follows the same pattern. Where and how the driver prints the warning still needs a look.

The test should use the two-step grafcet and put each case on the second transition (index 1). It should pin down four things. A false part is noted on either side of the colon. The recorded text has its outer blanks stripped, so " a and not a  : b" gives "a and not a". When both sides are false, only the first is kept. Nothing is recorded for " : ", "a :", the unguarded "0" or "a : b".